A running download cannot be paused, cancelled or re-throttled from outside. Once a transfer starts, the only ways it ends are completion, a sink error, or a failure, so a UI or scheduler that wants to pause a download, cancel it, or change its bandwidth cap has to wait it out. I want a transfer to honour an external control that can pause or cancel it promptly and apply a receive speed limit. When the limit changes mid-transfer, it should optionally stop so it can be restarted at the new rate. A stop requested this way must surface as an interruption, not as a failure.

Right now `Transfer::run` stores the sink, drives curl, and afterwards checks `_sink_error` and then `_status_failed`. Curl calls back into two static hooks, `on_body` and `on_progress`. `on_body` already aborts by returning 0 when something is wrong, and `on_progress` returns 0 to continue. Nothing in either hook looks at outside state, so a caller has no way to stop a transfer between bytes.

I am attaching a `TransferControl` by reference. On attach, I set `CURLOPT_MAX_RECV_SPEED_LARGE` from its current `speed_limit()` and remember that value as the applied limit. A single helper reports whether the control says pause or cancel, or, if the caller opted in, whether the limit now differs from the applied one. It also records `_interrupted`. The speed option is set only on attach, which is why a changed limit ends the transfer instead of being patched in live.

I check the helper in both hooks. `on_progress` fires even when no data is arriving, so stalls still react. `on_body` catches the stop before a piece is counted: the check comes before `_received` grows, so that piece is not counted and a resume requests it again. Returning 0 or 1 makes curl report an abort error. That means `run` has to test `_interrupted` before it turns the outcome into a failure. I put that test after the sink-error rethrow, so a real sink error still wins, and throw `Interrupted`. That type, the header members, and the control class need declaring elsewhere.

Tests should cover these cases. A pause or cancel raised mid-body ends `run` with `Interrupted`, not a curl failure. A limit change stops the transfer only when restart is enabled. The interrupted piece is left out of the received count.